When a table has a foreign key on itself, such as a parent or prior column that references the table's own id, rows often arrive before the rows they point at. The server refuses each such row with a foreign-key error, and the writer reports it as failed for good, even though the row it names is stored a moment later in the same load. Whole chains get lost this way. Rows refused for that reason should be tried again once the rest of the table is written. Only rows whose target never arrives should stay refused, with the server's original message.

Today, when a single-row insert in `insertSingleRecord` throws a `soci_error`, the writer builds the shown message and renews the session if the connection looks lost. It then calls `failRecord` right away. There is no second chance for a row whose only fault is that it came too early. A foreign key from a table to itself is the common case of that, because the load order inside one table is whatever the source gives. For this one kind of refusal, I want to defer the verdict to the end of the table's writing instead of handing it out at once.

First I need to recognise the refusal without reading message text. I will add `isForeignKeyViolation` next to `isSerializationConflict` and keep the same style. PostgreSQL's SQLSTATE 23503 is enough on its own. MariaDB's 23000 is shared with duplicate keys, so there I check the native error numbers 1216 and 1452. Over ODBC, SQL Server reports 23000 for every integrity refusal, so I accept 23000 only together with native error 547. A conflict with another session also qualifies, because a row may be refused while the row it names is being written concurrently.

Holding a row must stay narrow. The table keeps `ownKeyFields`, which holds the header positions of its self-referencing columns, each paired with the position of the column it names, or none if that column is not written. The caller fills it through `retryOwnKeyRefusals` from the schema's keys, probably using the new `ownKeyColumns` helper, and that wiring still needs a look. `holdsForLater` returns false if there are no own keys, if the error is neither kind, or if every own-key value in the row is null. In that last case the self key cannot be the cause. Held rows wait in `held` under their own mutex, each with the message of the refusal it met.

`finishWriting` then calls `writeHeldRecords`. I considered alternatives the schema suggests: deferrable constraints, or switching key checks off. The first is not available everywhere and the second gives up the checking, so I retry instead. Each pass takes the held rows, orders them, and sends them through `planBatch` and `writeBatch`. Refused parts go through `writeRefusedRecords`, which may hold them again. Passes continue while `rowCount()` grows. A pass that stores nothing proves no pending target is coming, so the leftovers are failed with their original messages. If no session can be borrowed, or a pass throws, the rows still unreported fail as well. No row is ever left without an outcome.

Ordering matters because MariaDB checks each row as it arrives. A chain sent newest-first would store only one link per pass. `orderHeldRecords` therefore does a stable Kahn sort: it indexes held rows by value in each named column, makes each row wait on the held rows it names, and ignores self-references. Rows caught in a cycle keep their order and go after the rest. Where the named column is not written, that key adds no edge.

The test should build a 300-row chain inserted in the worst order, each row before the one it names, plus a row naming a row that never arrives and another row naming that one. I expect 300 successes, 2 failures, 302 done, and each message mentioning the constraint name. In the database, 300 rows should be stored and 299 joined links should exist. `writeRowsSentCount` should stay well under ten times the chain length, which shows the chain went in one pass rather than one link per pass. Separately, a unit test should check that each error code is classified correctly and that a duplicate key is not taken for a foreign-key refusal.